When Google blocks a prompt, its streamed reply carries only promptFeedback with a blockReason and no candidates, so no finishReason arrives. The stream outcome should then report "Google blocked the prompt (SAFETY)." rather than a vague or misleading error, so users learn why they got no answer.

The Gemini stream interpretation today keys the ending off a candidate's finishReason, as the MAX_TOKENS case in this test shows. A blocked prompt gets a single chunk with promptFeedback.blockReason plus usageMetadata and no candidates, so probably nothing records why the stream ended, and InterpretChatStream falls through to a generic message. I need FeedChatStream to read promptFeedback.blockReason from Gemini chunks and keep it on the ChatStream, and InterpretChatStream to turn it into "Google blocked the prompt (REASON)." I prefer storing the raw reason over treating it as a fake finishReason, because the wording differs from finish-reason texts and it applies to the prompt, not a candidate.

The test feeds exactly that one chunk, requires FeedChatStream to accept it, and checks the exact text with an ok200 status. The chunk has a promptTokenCount too, so usage parsing should still work alongside it. I still need to check whether the stream must count as ended before InterpretChatStream looks at the block reason.